During sync fetch, page screenshots (reference images and section images) should be written to disk one by one, in the order the pages and sections are processed. Today that order is not checked. Incremental, ordered writes matter because partial progress becomes visible and resumable.

The SmallFileLandsOnDiskFileByFileInOrder test already records which files exist after each HTTP request. It checks that every nodes.json lands before the image request and that manifest.json lands before extraction. It does not check the order in which the screenshot PNGs are written under figma_dir. These are home-café/reference.png, the pricing reference, the hero, plans and plans-2 sections, and home/reference.png. If the fetcher batches the downloads and writes them all at the end, or writes them in arbitrary order, the test still passes.

I plan to compare std::filesystem::last_write_time for each consecutive pair in that list and require non-decreasing times. I use EXPECT_LE rather than a strict less-than because timestamp resolution can make writes that happen close together look simultaneous. Each failure message names the pair so the culprit is obvious. The fetch code probably needs to be checked so it writes each screenshot as soon as it is downloaded, in page and section order. The plans-2 name, which suggests a duplicate section name, should stay in sequence.